The field-interpolation tests still treat InterpolateField, ParabolaValue and RadialMoments as if they returned a plain 1 or 0. The routines are moving to returning an outcome value, so these comparisons no longer fit. I want this test file updated to the new reporting style. It must keep checking exactly what it checks today: success where success is expected, refusal of tables with the wrong size or too few nodes, and the same error boxes ("Array size error!", and the "Error" caption). The user-visible contract should stay pinned while the internal reporting changes.

Today every status check in this file compares a routine's return value directly against an integer. The Field helper expects InterpolateField to give expectOk, which defaults to 1. The parabola test asserts ParabolaValue gives 1. The refusal tests expect 0 from InterpolateField when h, field or moments is one element short, and when a map has only two azimuths or two radii. They also expect 0 from RadialMoments when an 11-entry field does not match a three-radius mesh with 4 azimuths. Each refusal is then checked against MessageCapture: three "Array size error!" boxes, two boxes captioned "Error", and one more size error for RadialMoments.

The need comes from the routines no longer handing back an int that has already raised its message. They now return an outcome. Sibling test files are making the same move for SimpsonIntegral, AzimuthalMean, AverageFieldParameters, AnalyseAverageField and the FieldPatches evaluators. FieldPatches::Build now returns Result instead of std::optional. The tests wrap every call in ShowOutcome, which probably turns the outcome back into the old 1/0 code and sends any error through the usual message path. That is why the capture assertions can stay as they are.

I want one shared adapter at the call site, not rewritten assertions. The alternative would be to inspect the outcome's fields directly in each test, checking an ok flag and reading the error text off the value. That would scatter knowledge of the outcome type through every test. It would also stop checking what a user actually sees, which is the message box, because it would bypass the display path. Wrapping keeps the expected values 1 and 0 literally unchanged, so a reader can see that behaviour is preserved. It also keeps the MessageCapture checks meaningful: if ShowOutcome failed to display a refusal, the message counts would drop and the tests would catch it.

The refusal paths need care. In RefusesTablesOfTheWrongSizeOrTooShort, capture.clear() sits between the size errors and the too-short maps. That only works if each wrapped call displays its message at once, before the next assertion, and does not defer it. The two-node maps must still yield exactly two messages, both captioned "Error". The text of those two stays unpinned, as it is today. In the Field helper, the streamed R and theta must still attach to the EXPECT_EQ, so the wrapper goes inside the first argument and the streaming stays on the macro.

Nothing else in this file should move. MakeMap, Sectored, the tolerances such as 1e-14 in the parabola comparison, and the test names all stay as they are. The header that declares ShowOutcome must be reachable from here. It is probably already included through the shared test support that provides MessageCapture and ErrorBox, but that needs a look. Some calls grow past the line limit, so they need rewrapping into the formatter's layout.

The tests should pin down three things. Successful interpolation still reports 1. Each malformed table still reports 0 with exactly one displayed message of the expected text and caption. Successful calls display nothing, so the capture stays empty for the success tests. Together these prove that the outcome type carries the same information the integer and immediate message box did before.